In mode 8, one graphic (same file, same code) can be used both as a wall texture and as a sprite, and both uses share one record. When the texture use loads first, the record keeps only the texture's reading of the pixels. Drawing the sprite afterwards then reads past that data, because the sprite needs the full width × height. The shared record should hold the sprite's full reading whichever use loads first, so sprite drawing never reads beyond the loaded pixels.

TexAlloc and TexAlloc2 hand back the same PicRec when the file and code match, so a texture and a sprite built from one graphic are a single record that is read two ways. The texture reading needs less than the sprite reading. For a 16-wide, 48-high graphic the texture alone needs 16 × 16, but the sprite reads the whole 16 × 48. If LoadPic runs first, Data probably holds only the texture-sized reading. LoadPic2 then probably treats the record as already loaded and keeps it, so the sprite drawer walks Width × Height bytes past what was filled.

I could give the sprite its own record. But the allocators plainly mean to share, and sharing saves memory. I keep one record and make sure that once it serves as a sprite, its pixels cover the sprite's width × height, even if a texture load got there first. I still need to check the reverse order (sprite loaded first, then texture) so that the texture load does not shrink or reinterpret data the sprite relies on. Reset and free paths must also release whatever buffer ends up attached.

The test builds a fake graphic record by hand. Width goes at offset 52 and height at offset 56, and pixels holding the low byte of their offset start at offset 64. The record goes into a table from open_fpg_table, attached through g[1].graphs with num_fpg_aux set. The test loads the record as a texture, then allocates it as a sprite, asserts that the same record comes back, and loads it with LoadPic2. It then sums every byte over Width × Height, and the sanitizer build flags any overread. Since the test owns the record memory, it clears g[1].graphs before free_fpg. This needs the cstring, graphics and loaders headers.